The header comment of the Tool interface is out of date. It says the window keeps one tool per mode and that drawing tools have not arrived yet, so clicks do nothing outside zoom. Tools now exist and mode dispatch has moved out of the window. The comment should describe the code as it is, so readers are not misled.

The comment at the top of this header still describes the earlier state. It says the window holds one tool per mode and passes mouse events to it. It says the drawing and editing tools come later, and that only zoom mode does anything. That no longer fits. Mode switching now goes through ToolModeController. ToolHost::SetToolMode names it, and MainWindow calls parts_.Modes->SetToolMode. BoardView's own comments now say the current mode's tool gets the events. The drawing and editing tools exist alongside this interface, which is why the header includes QKeyEvent: tools get keys as well as mouse events.

I'll rewrite only the comment. It should name ToolModeController as the owner and dispatcher, and mention both mouse events and keys. It should point to toolset.h for the tool implementations. It should say that zoom and photo-view have no tool because BoardView handles those itself, which matches InZoomMode checking ModeZoom and ModePhotoView. No code changes here, so there is nothing for a test to pin down.